The sound record converter currently resamples with its own tabulated Blackman-windowed sinc filter. We'd rather rely on a well-tested resampling library, so that conversion quality doesn't hinge on code we maintain ourselves. The header's description of step 2 and of when SoundTargets fails must then match the new behaviour, including any limit the library puts on how far apart the source and record rates may be.

Today Resample builds a static SincKernel table, 16 zero crossings with 512 entries each, and convolves every output sample by hand. The cutoff is 92% of the lower Nyquist frequency, and samples outside the input count as silence. It works, but it is a numerically delicate piece we own outright. libsamplerate's best sinc converter does the same anti-alias and anti-image job and is widely used. So I'm replacing the hand-written filter instead of tuning constants like kPassband or kZeroCrossings further. Once the kernel is gone, the <numbers> include and those constants go with it, and <samplerate.h> comes in.

The library accepts ratios only up to 256 either way. It can also report errors. So Resample now returns an Expected, and SoundTargets has to pass those failures through. The header comment must name the new failure case: a source rate more than 256 times above or below the record's. Equal rates still copy straight through. The output length stays round(frames × record rate / source rate), and anything past what the converter produces is silence. Tests should pin down the output length, rejection beyond 256×, and the identity case.